The command stack's storage and top counter are public, so tests and game code poke `entries` and `top` directly and push loose code/arg triples. The stack should be encapsulated behind a small interface. The doors test needs to keep checking the door expansion through that interface.

The door-frame test pushes a DoorFrame entry as three loose arguments. After doorstackin runs, it reads `stack.entries[34 - 2*k]` and `[33 - 2*k]` to check that each frame sits above a Pause numbered k. Once CommandStack becomes a class, its vector is private, and push takes a whole CommandEntry. So the test has to push a braced entry and read slots through a read-only accessor. The header has topEntry and beneath calling `at`, and the step test already calls `stack.at` from outside, so the test can reach a public `at`. That accessor should keep slot 0 addressable and bounds-checked the way `entries.at` is now.

The test itself stays the same: top at 32, and for k from 1 to 16 a DoorFrame(7,3) at 34−2k with Pause(0,k) directly beneath it. The test only reads entries by index and never reaches into storage. That pins down the order doorstackin produces after it switches to replaceTop and braced pushes, independent of how the stack stores its entries.